Keyboard marking only works fully for rectangles. When a user picks the circle or polygon command, they cannot place a centre and rim, add vertices, close the polygon or undo a misplaced point with keys alone. Without a mouse they cannot mark those regions. The screen-reader description also only speaks of a "first corner".

Right now KeyboardMarker takes arrows and the placing keys, and place() stores a corner. describe() adds ", first corner at" using AnchorX and AnchorY whenever DrawRegion() is true, which makes sense only for rectangles. For circles and polygons I want Space to place points. Enter should close a polygon through m_capture.closePolygon(), but for a circle Enter should still place, as Space does. Backspace calls a new private takeBack() that forwards to the capture's takeBack. takesKey must accept Backspace only with no modifiers, while DrawRegion() is true, and for a shape that is not a rectangle, so a rectangle's corner stays put. If taking back leaves nothing placed, capture is armed again. The crosshair should stay where the user was working, so I remember it first and moveTo it afterwards; otherwise I just call describe().

describe() now switches on kind(). A circle reports its centre, a polygon reports its vertex count and last vertex from placed(), and a rectangle keeps the old text. The header comment needs to explain the keys. Tests should cover these cases: circle radii, Enter on a circle, a beep for a rim on the centre, Enter with two vertices beeping, Space on the first vertex closing, and Backspace past the first vertex.